The shared-dialog tests still reach the drive settings through the process-wide SystemSettings pointer. They set block counts, fills, selection, total fill and buffer capacity there, and then hand the dialog Settings() from the fixture. That leaves a hidden dependency on global state. It is also inconsistent, because the data being set and the object being passed are reached by two different routes. The tests should arrange and check the same settings object that the dialog under test is given, so they stay correct once the global goes away.

The fixture helper SixBlocks fills in BlockFill, BlockSelection, TotalFill and BufferCapacity, and calls korvane::SetBlockCount, all by dereferencing SystemSettings. The test for no filled blocks does the same. Both then construct TBlockAuswahl with Settings(). Those two are probably the same object today, but the tests only work because a global happens to alias the fixture's settings. A `using korvane::SystemSettings;` at the top keeps that dependency alive. Tests in other files are being moved off the global in the same way, some using app.Settings() and app.Language(), so this file should follow.

I could keep the global and assert that it equals Settings(), but that would leave the coupling in place. Routing every write and read through Settings() removes the using-declaration. It also makes the object that is arranged the same one that is passed to the dialog. SetBlockCount takes a reference, so I pass Settings() directly and no longer dereference a pointer. The behaviour under test stays the same. The six fills 10, 0, 0, 120, -1, 0 remain, block 2 is still selected, TotalFill is still 130 and BufferCapacity is still 8192. SetBlockCount(…, 200) must still clamp to kMaxBlocks, and the empty case must still return 2 from Execute.

Nothing new needs testing here. The existing expectations should pass unchanged, especially the BlockCount check against kMaxBlocks, which now reads from Settings(). That shows the clamp acts on the object the dialog sees. I should still look for any remaining uses of SystemSettings in this file.